Assigning health and anti-spoofing flags to every observation record gets slow on long recordings. For each record, finding the ephemeris in force means walking the PRN list and then that PRN's whole ephemeris list, so the work across a pass grows with the number of ephemerides a file brings. I want the per-record choice to cost roughly constant or logarithmic time across a whole pass. It must pick exactly the same ephemeris and print exactly the same warnings as today, including for lists whose receive times or weeks are out of order or corrupt.

Today `FindBestEphemeris` calls `FindEntry`, which scans the store's PRN entries for a match. `FirstReceivedAfter` then scans that entry's records for the first one whose receive time, corrected by `WeekDifferenceSeconds`, lies after the observation. The candidate is the record before that one, or the first record, and `Covers` checks its fit interval. `AssignEphemeris` repeats all of this for every record of every epoch. The ephemeris store does not change during a pass, yet every call redoes both linear searches. That is where the cost comes from.

The PRN search is easy to remove. A `uint8_t` PRN can index a 256-slot table built once from the store. I fill it backwards so that the first entry of a duplicated PRN wins, as it does in the scan. I also skip any stored PRN of 256 or more, since it could never match a `uint8_t` anyway. The record search is harder. The tempting fix is to sort each list by receive time, or to assume it is already sorted and bisect. Both would change answers, because the scan goes by arrival order. A list with receive times out of sequence, or with a receive time past the end of its week from a corrupt header, gives a specific candidate and a specific "n/m" in the warning today. So I bisect only where bisection provably matches the scan. That is where the predicate "received after the observation" is false up to some index and true from there on, for every observation time.

Within one week this is plain ordering of receive times. Subtracting the same `seconds` is monotone under rounding, so `a.receive_time <= b.receive_time` is enough. Across weeks the test adds a week difference to a rounded difference of seconds. A pair that is only barely in order could flip under rounding. I therefore demand a margin: the later record's seconds must trail the earlier one's by no more than the weeks apart less 1e-6. I also require both receive times to be within ±1e7 seconds, where rounding stays bounded. The same bound applies to the observation time itself, so an outlandish `seconds` falls back to the scan. A later week number followed by an earlier one is never in order. Anything uncertain simply loses bisection; it never loses correctness.

I move the shared tail, with the empty-list warning, the candidate choice, the `Covers` check and `WarnNotCovered`, into one helper that both paths use. That keeps the messages byte for byte the same. An empty list counts as ordered trivially but still reaches the "could not any NAV" warning. The health and anti-spoofing setting also moves into one helper, so the two `AssignEphemeris` overloads cannot drift apart.

The existing signatures stay for current callers. The new overloads take the lookup, and the header should say it must be built from the same store. The pass that loops over the observation store probably needs to build the lookup once and call the new `AssignEphemeris`. That caller still needs a look.

Tests should run every selection case through both the scan and the lookup and expect identical results, indices and stderr. Four kinds of case matter here. One is a list with receive times out of order and another a list with weeks out of order; both must not be bisected. A third has a receive time beyond its week. The last crosses a week boundary legitimately and may be bisected, with observation times either side of the second record's arrival. A randomized comparison of the two paths would add confidence.